Building the event filter for a track with a very large number of events is slow. The vector of matching rows keeps growing as hits come in, and that growth costs more than the scan itself. Filtering big tracks should be fast, and small results should not hold on to excess memory.

BuildFilter walks every event in track->eventsCol and pushes a {ep, true} row into hits.rows for each hit. Nothing is reserved up front, so on a big track where most events match, the vector reallocates and copies over and over. The number of hits can never exceed the number of events, so reserving eventsCol.size() once removes all growth during the scan. I prefer that to guessing a smaller count or counting hits in a first pass, which would run the match logic twice.

The downside is a narrow filter on a big track, which would keep a nearly empty vector at full size. After the loop I shrink to fit only when size is below half of capacity. That frees real waste without copying again when most events matched. An empty result also shrinks. A test should check that the rows stay identical and in the same order as before.